The server load benchmark only knows two compressors: the server's default and zlib, chosen by a boolean fourth argument. The server now has a shared-table compressor as its default, alongside libdeflate and zlib, so the benchmark can't compare all three. It also reports nothing about how large the packets clients receive are, only CPU time. I want the load benchmark to run every player count and the key special cases under each compressor. It should also report how the packets on the wire compare in size with zlib level 9 on the same batches, so speed and size can be weighed together.

Today BM_ServerLoad reads its fourth argument as a bool. When it is non-zero, the benchmark passes "--compressor zlib" to the server; otherwise it leaves the server on its default. The registered cases are four player counts at the default, one UDP case, and two single-thread cases. The single-thread default case carries a comment saying it is libdeflate on the tick's thread, which is no longer true now that the default is the shared compressor. The benchmark measures zlib's cost by re-deflating the sampled batches at level 9 in ZlibMicrosOnce. It never looks at how many bytes the server's packets actually take.

I will turn the fourth argument into an index into a small name table: 0 is the default (shared), 1 is zlib, 2 is libdeflate. Only non-zero values pass "--compressor" with the matching name, so index 0 still exercises whatever the server defaults to. That keeps existing runs comparable. I considered adding a fifth argument or a separate benchmark per compressor, but one index argument keeps ArgNames readable. It also lets me register the player sweep with ArgsProduct over {0, 2, 1}, rather than writing out twelve Args lines. The UDP case and the single-thread case each get all three compressors. I will fix the comments so index 0 is described as shared and index 2 as libdeflate.

For size, PacketDrain already parses each packet's two-byte length and, when sampling, inflates the body into a batch. I will add a sampled_bytes field that sums those lengths for the same packets whose batches are kept. ZlibMicrosOnce gets an optional output pointer. When it is set, each batch's compressed size (out.size() minus avail_out after Z_FINISH) is added to it. This gives a zlib-9 reference over exactly the batches drained. The ratio of packet bytes to zlib bytes becomes a packet_ratio counter, guarded to 0 when zlib_bytes is zero so a run with no samples doesn't divide by zero. I call ZlibMicrosOnce once more purely for the byte count rather than changing ZlibMicros. That keeps the timed path untouched and avoids mixing counting into the repeated timing loop.

The ratio only means something if both sides see the same batches. sampled_bytes counts the bodies of sampled packets, and batches holds the inflated contents of exactly those. Packet bytes here are bodies without the two-byte header, and zlib's output is also just the stream, so the comparison is like for like.

The local Movement helper moves to a shared testing header as LoadMovement. The microbenchmark file's relay benchmark can then build identical movement lines through LoadMovementRelay, and both benchmarks exercise the same payload. The load benchmark calls tarvo::testing::LoadMovement in place of its own function. I still need to check that the header lives where both include paths resolve it.

For verification, the relay tests elsewhere are now parameterised over the three compressor names, which pins down that clients decode the same messages regardless of compressor. In this benchmark, what I want to see is that each compressor name actually starts the server. It would also help to see packet_ratio land near 1 for the zlib case, since the server then uses the same algorithm as the reference. Values for shared and libdeflate will show their size cost or gain.